The C++ sources and tests are formatted inconsistently. Include blocks are in arbitrary order, with "app/", "base/", "comm/" and "transfer/" headers mixed together. Some lines run well past the column width used elsewhere, while others are wrapped by hand in different ways. Long boolean conditions break in different places. This makes diffs noisy and reviews slower, and every edit invites a new round of manual reflowing. I want the program setup tests, the other files in this pass and the rest of the tree in one mechanical, tool-enforced style, with no change in behaviour.

Right now the program setup test file lists its includes in the order they were written. The local test helpers come first, then the base headers, then the app/ui window headers in no particular order. The main window source is the same, only worse, with app, base, comm and transfer headers interleaved. Line lengths vary too. The QCOMPARE on the stored NSC value is split by hand even though it fits on one line. The drive-model prompt's `expect` call is wrapped differently from how the matching `ask` call in `TPSetup::SpeedButton1Click` is wrapped. In that function the long `if` puts `&&` at line ends. Nothing is wrong functionally; the problem is that there is no single style anyone can reproduce.

The cause is that nothing enforces a style, so each edit follows whoever typed it. Hand-tidying these few files would drift again by the next change. So I run the formatter over the tree and accept its output wholesale, rather than fixing individual spots. That keeps the result reproducible: anyone can rerun it and get no diff.

Accepting the output means accepting a few things that look odd at first. Includes get sorted, so the uppercase-initial local headers such as "ScriptedPrompter.h" and "TestEnvironment.h" stay ahead of the "app/ui/..." ones, which now precede "base/...". The comment after `TPSetup w;` gets aligned with the comment on the next line. Binary operators now start the continuation line, so `&&` and `== Yes` lead their lines in the setup window's condition. The formatter also breaks a `<<` chain after a string literal that is followed by another string. That splits the `QTest::newRow` data rows in the clamp test and the startup-timer test onto two lines. The same happens in the file tests, which end up with three lines per row where three strings meet. I considered fencing the data tables with formatter-off markers to keep them on one line each. I decided against it: the markers spread, they invite exceptions elsewhere, and the rows stay readable in the split form.

The main edge case is include order. Sorting can reveal a header that only compiled because something else happened to be included before it. In the main window source, the window headers move around, `<QGuiApplication>` moves up among the Qt headers, and "base/ui/ActionButton.h" and "base/FileHistory.h" change position. Those headers probably stand on their own, but the full build is what confirms it, so I build every target rather than trusting the reorder. The other risk is an accidental edit to a string literal. The long prompt text "Standard software setup has been changed, to activate this function select drive model. Proceed?" is split across two adjacent literals in both the window and the test. The formatter only re-indents them, and they still concatenate to the same text, which matters because the scripted prompter matches on the exact message.

Besides the files here, the pass touches the rest of the sources, so I run it project-wide in one go. The style settings should live in the repository so that later edits and CI use the same rules. Mixing formatting with real changes would make review harder, so this stays purely mechanical.

No new test is needed, since behaviour must not change. The existing suite is the check. The setup tests must still see the NSC clamp values from the data rows, the drive-model prompt must still match the expected message, and the startup-timer and save-as rows must still produce the same data. A clean build plus an unchanged, passing test run shows the reformat was safe. Rerunning the formatter afterwards should produce no further changes.